Two tests, the library-location check in the preferences tests and the preview dialog's missing-volume test, each carry their own copy of the loop that finds a drive letter not present on the machine. Both tests should get that unmapped root from one place, so the search lives once and cannot drift apart.

Right now LibraryLocationChecks calls GetLogicalDrives and walks letters from 'Q' through 'Y'. It picks the first letter whose bit is clear, asserts one was found, and builds "X:\" from it. The PreviewDialog test for a library on a missing volume repeats the same loop line for line. Any fix to that search, such as a different letter range, would have to be made twice, and the two copies could quietly diverge. I'll move the search into a shared test helper, MissingDriveRoot, in its own header that both test files include. It returns the root string, or an empty string when every candidate letter is mapped.

Each caller then asserts that the string is non-empty before using it. That keeps the old behaviour: if no free letter exists, the test stops with a clear failure instead of testing against a bogus path. The rest of each test appends its own path to the root and checks for LibraryCheck::VolumeMissing or a cancel, and none of that changes. I still need to put the helper where both test targets compile and link it.